The built-in function table test is brittle. It fails whenever a function is added, removed or reordered, because it checks the exact record count, the first and last names, and limits on name and signature length. The test should check only what matters: each name in the table leads back to its own record, and lookup is case-sensitive. Routine table edits should then stop breaking it.

Today RecordsInTheirOrder walks fn_table() until it reaches an empty name. For each record it checks that strlen of the name is below 16 and of the signature below 24. It also checks that fn_lookup returns that same record. Then it pins the count at 285 and asserts that the table starts with "_inp" and ends with "VSCROLL". The count and the endpoints hold only for the table as it is now. Every new family of handlers would force me to edit the test, and those checks do not protect anything a caller depends on. The length bounds probably follow the field sizes and are better caught at compile time than here.

I'll keep the round-trip check, since it alone shows that names are unique. I'll keep the SIN/sin pair, which shows both spellings share one handler. I'll also keep the check that "sum" is not found, which shows lookup is case-sensitive. I'll drop the count, the endpoints and the length checks, and rename the test to NamesAreUniqueAndCaseSensitive. With strlen gone, <cstring> is no longer needed. The LaterFamiliesSayTheyAreMissing test stays as it is.